The address book quietly cuts an address that is too long. The box caps input at 60 characters and a paste gets truncated, so a bulk send can go to a broken address. An address that is too long, or that holds characters the book cannot store, should be refused whole and the user told why, not silently cut.

Right now the address box has a maxLength of 60. The paste button sets the clipboard text into it, which cuts it at 60 without saying anything. An address brought in whole, for example from "アドレス帳登録", is written to the record, which is probably fixed-width, and anything past AddressRecord::AddressWidth is lost. CP932 is also lossy, so an emoji turns into something else on disk. I want one check in the AddressBook namespace that returns an empty string when the address is fine and a message otherwise. It round-trips the address through Cp932, rejects a mismatch, then compares the length against AddressCharacters and the encoded byte size against AddressWidth. Checking both covers a double-byte character that fits the character count but not the byte width.

registerEntry and pasteAddress call this check and show the message. The box swaps maxLength for a validator so a paste that runs past the limit is rejected outright instead of trimmed. The tests should cover a 61-character paste being refused with the exact message, typed input stopping at 60, an emoji being refused on register, and a 60-character address being stored in full with nothing written on the failures.